Two button painters each draw the pressed look on their own: a two-pixel shadow along the top and down the left side. One has it as a file-private helper and the other inlines the same rectangles. The pressed shadow should be drawn by one shared piece of code so the two painters cannot drift apart.

Today FillPressedShadow lives as a static function beside DrawButtonBackground. COMMONDrawBevelledButton builds the same two rectangles inline from l, t, r and b: top rows from t to t + 2, then left columns from t + 2 to b. The inline copy probably takes l, t, r and b straight from the rectangle, which would make the two the same, but I need to check that before I rely on it. Since the header already collects helpers the painters share, such as PushClip/PopClip and the strip cells, I move the function into the facepaint module, declare it in the header next to the clip helpers, and update the header comment to mention it.

The static copy goes away, and the bevelled painter calls the shared function with rect and shadowBrush only when pressed. I keep the corner ExcludeClipRect calls before the fill so the corners stay unpainted. The bevelled painter's file probably needs to include the header. A test should compare the pixels of a pressed and an unpressed button in both painters before and after the move.